The simulated serial line runs slower than its configured baud rate. Whenever a pacing sleep wakes up late, that delay carries into the timing of every later character, so the lost time adds up and throughput drops noticeably, in both receive and transmit. The line should keep to its nominal character schedule and recover small wake-up delays. A line that has really gone idle should still deliver new bytes at once.

In ReadByte the next character's due time is built from max(rxFreeNs_, now) + charNs. If PaceTo oversleeps, now is already past rxFreeNs_, so the next character is scheduled a whole charNs after the late wake-up. The oversleep becomes part of the schedule, and this repeats on every character. Write does the same by resetting txFreeNs_ to now whenever it falls behind. So the effective rate is always below baud_, and the gap grows with scheduler jitter. The fix is to schedule from the previous due time, rxFreeNs_ + charNs, so a late wake-up makes the following bytes due immediately and the line catches up.

Catching up without limit would be wrong, though. After a real idle gap, a line that tries to catch up would release a burst at unlimited speed. So I need a bounded tolerance: a shared constant of 2 ms. In ReadByte, if the scheduled time is more than that far in the past, it snaps to now. Write gets the same rule for txFreeNs_. A test should check that a long transfer's elapsed time stays close to bytes×charNs even with injected sleep overshoot. It should also check that a byte arriving after a long idle period is not delayed.